The auto-test step table is saved and reloaded as raw numbers. When a supply model with a different current unit or lower maxima is connected, the currents are read in the wrong unit and steps can exceed the model. The table should follow the connected model, and the user should be told which steps had to be clamped.

Today TTestSteps holds each Iset in whatever unit the last model used. For a divider of 10 that unit is 1 mA, and for a divider of 1 it is 10 mA. Nothing records which unit applies. FromBytes clamps only to the family's widest model. So after a reconnect to another model, currents change meaning by a factor of ten, and set values can sit above that model's MAX_U or MAX_I. I want one routine on the step table that converts currents between the two dividers and then clamps each step to the model's maxima. It returns the 1-based numbers of the steps it held, so the form can say which ones changed. Going from 1 mA to 10 mA rounds to the nearest unit and keeps at least 1, so a small current never becomes zero. Going the other way multiplies by ten, and that is where a step can go over the maximum and be reported.

The routine only covers the first fCount steps. The form has to remember which divider the table is stored in, keep that setting next to the saved file, and call the routine at each connect through a new SetModelLimits. If the divider is unknown, it should treat the table as already being in the model's unit. Tests should check both conversion directions, the minimum of 1, the reported numbers, and that values above the model's limits are clamped.